When the driver code under test waits in a loop that never ends, for example by polling with delays or stalls on the virtual clock, the test just hangs until the runner's time-out kills it. The failure then arrives late and says nothing useful. A test should be able to put a bound on virtual time, so that a wait that runs past it stops the run at once with a clear message.

Today the clock's `Advance` adds the interval to `state.now` and then calls a copy of the listeners taken under the lock. Nothing limits how far virtual time can go. A driver loop that keeps calling `KeDelayExecutionThread` or `KeStallExecutionProcessor` will therefore spin forever. I will add an atomic deadline to `ClockState`, where 0 means no bound. In `Advance`, right after the fetch_add, I will check whether the new `now` is strictly greater than the deadline. If it is, I call the new `platform::verifier::StopAtBound`, which aborts with a "TEST BOUND:" prefix so it cannot be mistaken for a real verifier stop. The check uses strictly greater than, so reaching the deadline exactly is still allowed. The check also runs before the listeners, so nothing fires past the bound. `SetDeadline` stores the value. `Reset` clears it so it cannot carry over between tests.

I chose to bound virtual time rather than count clock calls, because delays and stalls advance by different amounts and time is the quantity a test writer thinks in. The header gets a millisecond helper relative to `Now()`. The PCI fake gets a similar call bound for config-space walks. The death test should pin down four things: a 10 ms delay up to a 10 ms deadline succeeds; one more 1 µs stall dies with the exact message naming 100010 and 100000; clearing the bound lets the stall proceed; and after that stall `Now()` reads 100010.